When a user pulls down to refresh the channel list, the refresh strip should keep showing it is loading until the server's reply to that request comes back. It should not settle early and leave the user unsure whether the list actually refreshed.

Right now `postRequest` builds an `NSMsgSend` from the type, data and `Selector` action and sends it. Nothing tells the pull-down refresh that a reply is still outstanding. So the refresh state probably ends on its own schedule and not when the list data lands. The fix belongs in `postRequest`. When the action has a live target and `_reloading()` is true, I call `holdRefreshUntilReply()` and wrap the action. The wrapper runs the original handler and then calls `refreshReplyArrived()` on the screen. Requests outside a reload, or with no target, go through unchanged.

The wrapper keeps the action's name and holds the target weakly, so the selector behaves as before. It also captures the screen through `weakSelf`, so a reply arriving after the screen is gone does nothing beyond the handler. The original handler runs first, so the list has new data before the strip is released. A test should start a pull-down, post a request, and check that the strip is still loading. After the reply is delivered it should be done. A request sent while not reloading should leave the strip alone.